WriteData in the update dialog guards against a product it does not support, but nothing makes sure it also refuses a block that is too long to go out in one transfer. A 47-byte block should be rejected the same way: the call returns 0 and nothing is written to the device. Unlike the unsupported-product case, it should not touch the dialog's buttons. Without this, an oversized block could reach the device, and a firmware update could be corrupted. Tests should pin both refusals down.

Today there is one refusal test for WriteData. It builds its own backend and harness, finds and opens the device, sets m_dwProductId to 0x1A5D and checks three things: the result is 0, nothing was written, and the only UI event is "button:0". The overlong-block case has no test, and I probably need to add a length check in WriteData itself. The test expects a 47-byte block to come back as 0 with no frames written and no events at all. So the check has to run before whatever disables the button in the unsupported-product path, or at least not emit anything. I still need to confirm in WriteData where the button is toggled and what the real per-report payload limit is, so the bound sits exactly there and not one byte off.

I don't want a second near-copy of the hand-rolled test. I'd rather fold both refusals into one table-driven test built on RunCommand. To do that, Exchange needs to carry the harness events, so RunCommand copies harness.Events() into a new events field next to frames and reads. Then each case gives a name, a Command lambda and the events it expects, and the loop checks that result is 0, frames is 0, and events match, tagging any failure with the case name. The old test opened the device itself; RunCommand probably does the same setup, and I should check that before relying on it.

The 47-byte block is a local zeroed array passed with both length arguments at 47. The unsupported-product case keeps its 0x1A5D product and its "button:0" expectation unchanged.